When screenshots are requested through TARNWICK_SCREENSHOTS, each utilities screen test puts the user's folders under its own readable path in /tmp/tarnwick-screens. Only the backup-and-restore test takes pictures, so only that test should get the readable folder. Every other test should keep fresh temporary folders, so parallel runs stay independent.

Today UserFolder returns an empty QString when TARNWICK_SCREENSHOTS is unset. When it is set, it returns "/tmp/tarnwick-screens/" followed by the current gtest test name. So every test in the suite writes to a fixed, lasting folder whenever screenshots are on, even though only BackupEmptyAndRestoreOnTheTestsOwnVolumes produces pictures. The other tests lose the fresh temporary folders they get otherwise. The per-test suffix is only there to keep ctest's parallel runs from colliding.

I will read the current test's name from UnitTest::GetInstance()->current_test_info() into a std::string, so I need the <string> include. Only when Shots() is set and the name matches that one test do I return "/tmp/tarnwick-screens", without a suffix. Every other case returns an empty QString. Because just one test uses the path, no suffix is needed to avoid collisions.

The comment needs rewriting to match. Renaming that test would silently fall back to temporary folders, so the name check should be kept in sync. The check to pin down is that other tests get an empty string with screenshots on.